The tool tests on the sample game folder are more repetitive than they need to be. Each test file declares its own fixture that writes the sample data into a game folder. Every build test spells out the "build" word and the output option by hand. The same expected item list is written out twice, and the show tests are split in an odd way. The test for an output in a missing folder only checks for a fragment of the message. I want these tests shorter and sharing one setup, with that error message checked exactly, without losing any coverage.

Right now this file has its own `OrganizationCommands` fixture. It derives from `testing::Test`, holds a `GameFolder` and calls `WriteSampleData` in `SetUp`. The database command tests declare an identical fixture of their own. Both should use one fixture defined next to `WriteSampleData` in the shared helper header. For that, the header has to include gtest itself and define the class after the sample data. The database tests can then just alias it, and `OrganizationCommands` derives from it, keeping only what is particular to organizations.

The main repetition is in the build tests. Every call is `RunIn(folder, {"build", ..., "--output", ...})`, and the missing-file test already builds its arguments in a loop by inserting "build" in front and the output option at the end. I'll move that loop body into a protected `Build` member. It takes the arguments by value plus an output name that defaults to "out.org". A default is better than a required parameter because most calls write to out.org, and only the date test and the unopenable-output case need another name. Since `Build` copies the vector, the missing-file loop can iterate by const reference. `arguments.back()` is then still the file or template named by each case, not the output path, which is what the loop checks the message against.

In the date test, the two-company string appears in full and then again as the prefix of the three-company string. I'll name it once and append the third company. That also makes visible that b.org is exactly a.org plus one more built company. The check that a.org is byte-for-byte unchanged after building into b.org stays. The expected dialog text in the choices test just gets packed onto fewer lines with the same content.

The two show tests share the folder and the command. The failure case, a broken.org whose third unit line can't be read, reads naturally as a continuation of the first. I'll fold it into the first test and rename that test to cover both halves. Its result gets its own name, `broken`, so it doesn't clash with the earlier `result`. The status 1, the partial tree with only "Kept", and the "Error reading file" message stay as they are.

In the seed test, the builder in this process loads name lists from the folder. The sample folder writes no name lists, so I'll construct an empty `NameLists` and say so in a comment. If an empty set ever behaves differently from loading an empty folder, the comparison with the tool's output will catch it. That case is worth keeping in mind.

Finally, the output in a nonexistent folder currently only has to contain "Unable to open file". The other failure cases already require the "valdren: " prefix and the file name. This one should pin the whole line, "valdren: no/such/folder/out.org: Unable to open file" followed by a newline, so a change in prefix or path formatting shows up. The tests should still pin what they pin today: the seeded output matching the in-process builder, the date taken from the file appended to, the answer order, and out.org keeping "kept" on every failure.